The wizard's logo pictures, the tall side logo and the small header logo, currently come from ordinary bitmap resources. They should instead be read from the pictures packed with the wizard, and should come out at their proper sizes: 120 by 260 and 34 by 34. Asking for a picture that does not exist should give back nothing rather than misbehave, so the window can cope. Tests should cover all of this.

Right now MainDlgWindow::Create fills logo_ and logoSmall_ through LoadBitmapA(Instance(), "LOGO") and LoadBitmapA(Instance(), "LOGOSMALL"), so the pictures depend on plain bitmap resources. I'm moving them to a packed form and adding one loader in a new Pictures header. It takes a picture name and returns an HBITMAP. Create calls it by name for both logos, so the window still gets ordinary bitmaps and the code that paints them should probably not need changes. I could have left LoadBitmapA in place and converted the pictures at build time. A single loader that takes the name keeps the lookup in one place, and I can test it on its own without building the whole dialog. The resource script and the packed data itself still need a look to make sure both names are present.

The test sits next to the other Wine-backed checks. For LOGO and LOGOSMALL it loads each picture, asserts the handle is not null, reads the BITMAP with GetObjectA and checks width and height against 120×260 and 34×34. Each handle is deleted after the check so the test does not leak GDI objects. The size check matters because a wrong header or row order could still produce a non-null bitmap. The test also asks for an unknown name and expects nullptr, so failure has one clear meaning and never gives a half-built bitmap. I'm also updating the file's header comment to say it now covers the pictures too.